Two gaps in the exercise tests need closing. First, the praise-pause test fires its mid-pause clicks but never proves they arrived while the praise was still running. If the timing drifts, the test passes without checking anything. Second, the translation-coverage check treats TFrame2.SenMikrofono like the listed labels. That key should only need a non-empty translation, not an entry in the translatable-widget listing.

Today the praise test sets lNoteto, starts "9807", clicks a word, and schedules a 5 ms single-shot on `this` (the test object). In it, when rekomencas is set, it clicks BitBtn3 and BitBtn1. Nothing records what state the exercise was in at that moment, so the clicks could land after the pause has ended and the assertions on placar would still look fine. I will record dumPauzo inside the callback from whether BitBtn2, the confirm button, is still enabled. It is not yet disabled during the praise. After konfirmas() returns, I will verify dumPauzo. I will also parent the timer to ekz instead of `this`. The callback then belongs to the exercise widget and probably won't fire once that widget is gone. The matching test for the other exercise gets the same treatment, with its own marker: the field is disabled and BitBtn3 is enabled.

In the translation check, the loop requires each key both to have a non-empty Gheneralaj/ value and to appear among the values in the listing. SenMikrofono is probably not something the listing carries as a translatable widget. I will drop it from the loop and assert separately that its Gheneralaj/TFrame2.SenMikrofono translation is non-empty.